Three things go wrong when the calendar is generated from the command line. If the temporary folder cannot be used (for example, TMPDIR points somewhere no folder can be made), the run fails, even though it could simply write the calendar beside its output. When a run writes both a PDF and an .ics and the .ics cannot take its name at the last moment, the PDF should go back to what it was. Imported notes with times in universal time should fall on the Italian calendar day, not the UTC one.

The end-to-end test for an unusable temporary folder sets TMPDIR to /proc/self and clears XDG_RUNTIME_DIR. It currently expects exit code 1, an error mentioning "cartella temporanea" and no output file. It expects exit code 1 and no output file with --no-pictures --no-zodiac as well, without checking the message there. That shows the program composes the calendar in a private temporary folder and gives up when none can be made. The final PDF is already written through a file that appears whole beside its destination, so the temporary folder is not needed for safety. I want the run to succeed. The test should then check exit code 0 and that the output holds 25 "/Subtype /Image" objects, the same picture count as a normal run. The --no-pictures half of the old test has nothing left to say, so I drop it.

The harder part is writing both outputs together. The other tests now move onto a single job runner, RunJob with a CalendarJob that carries pdf and ics targets and a cancellation hook, in place of ComposeCalendar and WriteICalendar. Two outputs should commit together or not at all. The one gap is the last step: the PDF already sits under its name when the .ics rename fails. I want the PDF restored in that case, not left new beside a missing calendar file. Reporting the error and keeping the new PDF would be simpler, but a user who asked for both would then see half a result and a nonzero exit code.

Testing this needs the failure to happen exactly at the end. I start the real program on cal.pdf and cal.ics, each in its own folder and each holding old content. I wait until the child has a file open in both folders, which means both outputs were checked and their pending files exist. Then I stop it with SIGSTOP and confirm with waitpid and WUNTRACED that it is really stopped, still holding both files. While it is stopped, I replace cal.ics with a directory and send SIGCONT. If the run finishes before I can stop it, the test skips rather than fails. If it never opened both files, the test asserts, because that would be a real regression. The expectations are exit code 1, empty stdout, an error naming the .ics path, "pdf di prima" still in the PDF, and exactly one entry in the pdf folder, so no stray temporary or backup file is left behind.

For notes, the import test has an anniversary at 23:30 UTC on 20 August. In summer, Italy is two hours ahead, so that moment is already the 21st. Dating it by the UTC day puts it on the wrong square. I date such instants by the Italian civil day, and a separate test pins the edge cases: the second before and at local midnight, winter time, the year boundary, and both nights the clocks change. In the import summary the count of added notes moves to 6. Probably an entry the importer used to drop is now taken, and I should check which one before fixing the number.

Elsewhere, the viewer-termination code has to follow wrappers, whether the viewer is a forked child or replaced the wrapper through exec under xdg-open. The ACL test should skip visibly instead of passing silently when setfacl does nothing. Mother's day 2022 gets a test for a May that begins on a Sunday.

The test file also needs sys/wait.h and csignal for the stop and continue handling.